When opening the wave-out driver finds no playback device, the only message is "0 device(s) detected". Users cannot tell why. Each backend should add a second message line that says what went wrong: no ALSA card with an unopenable PCM, no JACK server running, or just no device found.

Today a failed kDeviceOpen with zero devices returns 0 and emits only "0 device(s) detected" on the message line, with nothing on the error line for ALSA and the generic rig. For AlsaDevice pointed at a PCM like "tarn-no-such-pcm", that line hides whether the card is missing or the name is wrong. The JACK path has the same problem when no server is running. The fix is for the device to supply a short reason, which the driver prints as a second message line right after the count. ALSA's text names the PCM it tried, JACK's says no server is running, and the generic fake device gives "no playback device was found".

I keep the reason on the message line and not the error line. The existing expectation that kErrorLine stays empty for ALSA should still hold, and JACK's one error line should not grow. The tests should pin the exact two-line sequence for ALSA and the generic rig. For JACK, other lines come before these two, so the test should check only the last two lines.